qoractl remove-adapter looks up ADAPTER, which may be the number "qoractl list" shows, and then removes the device. Today it does this without holding the machine's configuration lock. So if another writer changes the adapter tree between the lookup and the removal, a number can end up naming a different adapter than the one the user saw. remove-adapter should hold that lock from the lookup through the removal, the way the other writing commands (params set, vlan) do. It should refuse cleanly when it cannot get the lock. Its --json output should also look the same as the other commands' output.

Right now run in this file checks that there is exactly one positional ADAPTER. It builds an AdapterTreeModel with EnumerateOptions, finds the item, asks core.removeAdapter for confirmation and removal, and then checks tree.findAdapter(service) == NoItem to decide whether the device is really gone. Nothing holds the ConfigLock across those steps. With a numeric ADAPTER, that gap is exactly where a concurrent change could shift the numbering. params set and vlan are being changed to take the lock for the whole change. remove-adapter is a writer too, so it should take the lock the same way.

I take a std::optional<ConfigLock> and call qoractl::lockForChange(lock, name, "remove-adapter", err) before the tree is read. If that fails, I return 1, and it probably has already written the reason to err. The optional lives until run returns, so it covers the lookup, the confirmation box, the removal and the re-check. Taking the lock only around removeAdapter would leave the lookup unprotected, which is the very problem. The JSON result goes through qoractl::printJson, like the other commands. I should check how that helper dumps, for example its indent and how it treats text that is not UTF-8. The old code used dump(2) followed by a newline.

The Registrar style of registration is going away across the tool. This command becomes qoractl::cmd::removeAdapter, declared in Commands.h. Its usage text and flags (--all, --json) must now be given wherever the central table lives, so I need to check that. Tests should pin several things. A held lock makes remove-adapter fail with exit 1 and remove nothing. A normal run with QORA_MSGBOX_ANSWER=yes still prints the adapter, confirmed and removed keys in that order. The exit code is 0 only when the adapter is really gone.